A source PDF whose object stream carries a number above 8,388,607, while every object inside it is numbered within that limit, should open on both roads. Both "Reliable" and "Fastest" should write the page, its contents, its font, /Info and the Text annotation as the source holds them, under numbers within the limit. The stream's own number should not appear in the output. Today such sources are not covered. A valid file should only be refused when something that is written truly refers to an object numbered past the limit. The refusal stays the existing limit message, with nothing written.

The test source builder always places the object stream at object 20. It writes "20 0 obj" for it, gives every packed member a type-2 row naming 20, and starts the trailer /Size from 22. To cover an object stream numbered past the limit, the builder needs that number to be configurable. I am adding an objectStream field to SourceSpec, defaulting to 20 so every existing case builds the same file. The stream's header, its `at` offset and the container field of each member row all take that number. The /Size floor must also account for it, via `highest`. I only count the stream's number when there are packed members, because otherwise no stream is written and a large number would inflate /Size for nothing. The row field is 64-bit, so a number like 3000000000 fits in the row.

Hybrid files raise a second question: where is the stream's own row listed? The rowOnly lambda only consults the listed objects, and the object stream is not one of them. I am adding objectStreamRowOnly so the stream can be listed in the /XRefStm stream instead of the classic table. Both placements matter. Past the limit, a table row probably makes the table unusable, so the reader has to fall back to the repair scan. That scan must find the stream's header and keep its row even though the number is past the limit. The library side, with its rows kept past the limit and its containers accepted when found that way, needs a look alongside this test.

The assertions on /Info's title and on the page-1 Text annotation already exist inline in EntriesPastTheEndFreeRowsAndNumbersPastTheLimit. The new test needs the same checks, so I am lifting them into ExpectInfoAndNote(out, info, note). The old call site passes its numbers.info and numbers.note as booleans.

The new test uses OnePage with page 3, font 4, content 5, /Info 6 and annotation 7. It adds array 8 as the page's /Contents, so there is one more indirect role to pack. First, each role (page, /Contents array, font, /Info, annotation) goes alone into stream 9000000. Then everything goes into streams 8388607, 8388608 and 9000000, as a plain stream file and as a hybrid with the stream's row in either place. 8388607 is the limit itself and must just work, and 8388608 is the first number past it. There are also harder cases. In a table-only file, only the repair scan finds the members: "Reliable" writes it, "Fastest" reports "error: File is corrupted", and qpdf --check is not expected clean. In a stream at 3000000000, no entry can hold the number: "Reliable" refuses with the limit message, "Fastest" reports corruption. In another case, a stream within the limit /Extends 9000000.

The last case has the page refer to 9000000 through a /Private key. That object cannot be written under its number, so "Reliable" must refuse with the limit message, while "Fastest" is expected to write. This probably depends on the writer skipping references held only in source structure (ObjStm/XRef streams), not in output values.

For every written output, the test checks that pdffonts shows Helvetica and that /Info and the note come through. It also checks that qpdf's JSON contains neither "obj:8388608 " nor "obj:9000000 ", nor any "8388608 0 R" or "9000000 0 R" reference, so nothing past the limit leaks. Each source must stay under 2048 bytes, and qpdf --check must be clean where it is expected.